The panel-open measurement in MeasurePanelOpen times a raw read of the code's rows before every timed open, and keeps the fastest one. Right now the same block for this is written out twice: once in the loop that opens the workspace, and once in the loop that switches codes. I want one shared piece that both loops use. The raw baseline then cannot drift between the two measurements, and the timing loops stay short and easy to read.

In MeasurePanelOpen there are two loops, and both do the same thing before timing the workspace. They make a local vector of RawRow, take Seconds() before and after calling RawRead(rawDb, code, &rows), and lower *rawBest when the new elapsed time is smaller. The first loop runs before home->ReadKeisenData() on each run. The second runs inside the inner loop over {second, elm}, before apli->ChangeCode(to) and ReadKeisenData. The five lines are identical, so any change to how the baseline is taken would have to be made in both places and kept in step. I'll pull them into a small free function, KeepBestRawRead(rawDb, code, best), and put it beside PanelOpen and TakeNotice.

It takes a pointer to the running best rather than returning the elapsed time. That way each call site stays a single line, and the min logic sits in one place.

Nothing should change in behaviour. The vector is still created fresh on each call, and only the RawRead call falls between the two timestamps. In the second loop the read still uses `code` and not `to`, so it is still the original code's rows that are read on each switch. I'm keeping that as it is.

There is no new test to write. The useful check is that both phases still report the same raw-best figure they did before, and that the time taken to build the vector stays outside the measured span.